When two stations list the same cover requests and press "Enviar" at about the same time, both can number and post the same request. A station can also post a request that another station changed after it was loaded: its state, registration type or customs number changed, it was deleted, or it was already given a message number. Each request should be posted exactly once, by whichever station claims it first. The other station should not post it and should report that the request "cambió o fue enviada desde otra estación". A harmless edit such as the name should not block the send.

Right now `numero_nuevo_mensaje` either hands out the number kept by `reservo_numero_de_mensaje` or takes the next value from the AMP00005 counter. It never looks at the AMP00001 row of the request the number is for. A send loads the request, builds its document, numbers it and posts it. Nothing stops a second station from doing the same with the same request, and nothing notices that the stored request moved on since `Cargo` read it. The fault is that the number is not tied to the request it is meant for.

My plan is for `Cargo` to record the fields that decide whether a request may be posted: estado, YSaTipReg, YSaNroId and the stored mensaje. The caller then asks, through `reclamo_al_numerar` with `como_se_cargo()`, that the next number claim this request. When the number is taken, the row is re-read under a row lock and compared with what was loaded. If it still matches, the number is written into the row. If it does not, `ESolicitudCambiada` is thrown and nothing is written. The lock makes a second station that checks at the same moment wait and then see the new mensaje. The update itself also compares the old mensaje, so an engine without row locks still lets only one claim change the row.

I am not checking at load time only, because the race happens between load and post. I am not comparing the whole row either. A rename on another station should not stop the send, so the "name only" case must still claim. Comparing mensaje is what catches "claimed by another": once a station writes its number there, the other station's loaded copy no longer matches.

The edge cases need care. A deleted row must read as changed, not crash. When the claim fails, a number already kept for the next document must stay kept, and the counter in AMP00005 must not move; the test expects its max to stay 0. No transaction may be left open after the throw. A successful claim is used once: the loaded copy's mensaje becomes the new number, and the next call to `numero_nuevo_mensaje` takes a plain number again, 1 here. The claim is dropped from the object before it is tried, so it cannot be retried by accident.

Other parts need work too. The header needs the struct of read fields with equality, the exception type and the claim accessors. The sending window has to catch the exception per row and show the message with the request's name. It probably needs its own two-station test, in which the second station presses "Enviar" while the first is building a document.

In this test file I am adding `claimWhileAsRead` with its own data function. It carries a SQL change column and an expected outcome besides the engine, and covers unchanged, state, registration type, customs number, claimed by another, deleted and name only. `claimOnceAtOnce` runs two threads on separate connections over 20 requests. A mutex and condition variable act as a barrier so both stations have loaded each request before either claims it. Connections are opened and closed under the mutex. The test checks that each request has exactly one winner and one loser, that the stored mensaje is the winner's number, and that the counter ends at 20. It skips on the embedded engine, which allows one writer at a time, so nothing can actually run at once there. I also need `<condition_variable>`.